The recording generator only writes 720x576 video with no sample aspect ratio, so we can't produce test recordings that look like real cameras: HD or CIF pictures, anamorphic PAL with a SAR in the stream, or a recording whose picture size changes part-way through. The reader has to cope with all of these, and today nothing exercises them. I want the picture size, an optional sample aspect ratio and an optional mid-recording size change to be configurable. Bad values should be rejected with a clear message. Output must stay byte-identical for a given seed, and default recordings must be unchanged.

Right now `EncodeFrames` opens one `H264Encoder` with just `options.rate` and `options.keyInterval`, so the encoder decides the picture size on its own. It builds one `TestPicture` from the seed, draws frame `i` into each input frame, and checks that the delivered frame number is a multiple of `keyInterval` exactly when the frame is a key frame. `CheckOptions` validates the rate, the timing and the damage fields, but nothing about the picture, because there is nothing to configure yet.

The encoder needs more than two numbers, so I'm bundling them into an `EncoderSettings` with rate, key interval, width, height and the SAR terms. A small `SettingsFor(options, width, height)` fills it in, which lets the same options produce the settings for either size. I'll handle a size change with a fresh encoder from the seam onward instead of trying to reconfigure one encoder in place. A real recorder that changes resolution starts a new sequence with new parameter sets and an IDR, and that is exactly what a decoder which trusts the stream should see. So the body of `EncodeFrames` becomes `EncodeRun`, which covers frames `first` to `first + count - 1`. `EncodeFrames` then calls it once for frames before `resizeAt`, or for everything when there is no resize, and a second time for the rest at the new size.

The `TestPicture` has to live outside the runs and be shared between them, with `Draw(first + i, ...)`, so the content continues across the seam and stays deterministic. I should still check that `Draw` takes its dimensions from the frame it is handed and doesn't assume 720x576. The key-frame check stays relative to the run, `delivered % keyInterval`, because the second encoder starts its cadence at the seam. The error message reports the absolute frame `first + delivered`. The sink is now called from two runs, so `EncodeRun` takes it by lvalue reference and the outer function passes its sink through twice.

Validation goes in a new `CheckPicture`, which is called at the end of `CheckOptions`. Sizes must be even and between 16 and 8192 on both sides. The resize size is checked only when `resizeAt > 0`. SAR terms must be within 0..65535, and either both are set or neither is. A negative `resizeAt` is rejected, and so is a resize with `targetBytes`, since that mode repeats one key interval and a seam doesn't fit it. A resize at or past `frames` is also rejected, so the second run always has at least one frame.

Beyond this file, the encoder has to accept the settings and write the SAR into the VUI. The options struct gets the new fields with 720x576 as the default. The store key should change only for non-default pictures, so existing cached keys stay valid. The CLI needs `--size WxH`, `--sar N:D` and `--resize-at N:WxH`, which means the old byte-target `--size` has to move to `--bytes`.

A test should decode several cases and check the things a reader relies on. The cases include 1920x1080, 352x288, 704x576 with SAR 12:11, 720x480, a 720x576 to 352x288 change at frame 5, and a tiny 32x16 with SAR 1:1. For each, the first and last decoded sizes should match, the decoded SAR should match the one asked for, all nine frames should decode, and the key frames should fall at 0, 4, 8 without a resize and at 0, 4, 5 with the seam at 5.